Building the result node in assemble stalls on cache misses. Each operand child carried into the result gets a reference-count update that waits for that child's line, and the misses queue up one after another. Assemble should let those misses overlap so it runs faster, and the results must stay the same.

Right now assemble walks both operands with ChildCursor and resolves each outcome against its pair of children. Any kept operand child that is a branch takes a count. That count is a locked update, so it waits for the branch's line, and because the loop does these one at a time, each miss has to finish before the next one starts. I'm adding a first pass over the same a children, using fresh cursors and the same resolve call. It prefetches the branch of r for writing whenever r is a branch and the outcome is not kNew. The real loop that follows then finds those lines already on their way. I skip kNew because those nodes were just built, so they are probably already cached and not being counted through an operand.

A prefetch can't fault and changes nothing, but the pass runs only after the empty and full returns, and it prefetches only when r is a branch. The cost is walking the children twice, and I need to check that resolve is cheap and has no side effects. Node::destroy has the same pattern when it releases children, so I'm changing it the same way. A test should confirm that assemble produces the same outputs and reference counts as before. The speed gain needs a benchmark.